Two behaviours of the plugin's open path need to be fixed and pinned in the composite-open tests. First, message boxes that name no caption of their own should carry the host application's title, the same title the host's framework would show: the executable's title string if it has one, otherwise the executable's file name without its extension. Second, the host can reopen the same handle while the user is still confirming the settings dialog. When that happens, the open that was interrupted must not describe the map from the replacement record. The describe should fail, and the replacement record should describe itself at the next map-info message.

For the caption, the composite-open test with a missing DCM file already checks the box's text and its 0x10 style. I also want it to check the caption. The host simulator's default executable is C:\Program Files\Orolux\Orolux.exe and it has no title string, so the expected caption is "Orolux". The full set of title rules is covered in the caption tests beside the About tests. That includes string resource 57344, empty strings, dotted names, and a 0x5C trail byte. Here I only need to confirm that a box raised during open uses the same title.

The nested open is the harder case. While the settings dialog is up, a dialog script calls LemMapProc with kMsgOpen on the same handle and expects 1, then presses OK. The outer open has already read its header into the record it created. If it looks the handle up again after the dialog, it probably finds the new record, whose LineBuffer is still empty, and would describe that one. It should instead notice that the record has been replaced and fail the describe. I set closeOnDescribeFailure to false so the host keeps the handle, and I expect OpenFile to return 0. The test should pin three things: the record that stays in openMaps is non-null, its LineBuffer is empty, and a later host().Describe on the handle returns 1, because that record describes itself at the next map-info message. I still need to check how the outer open keeps track of its own record across the dialog.